The CB-prefixed instructions (rotates, shifts, BIT, RES and SET) do nothing yet: the routine that should fill their part of the dispatch table is empty. Firmware that uses any of them cannot run correctly. Every documented CB opcode should work on the eight operands, including (HL). On (HL), memory must go through the normal read and write translation, so a result aimed at the area below 0x8000 is dropped while F still reflects it. The undocumented SLL slots, CB 30–37, should keep trapping as illegal opcodes.

Right now `fillCbTable` takes the `HandlerTable` and leaves it untouched. Whatever sits in the CB range, probably the illegal-opcode trap, is what every CB opcode gets. The rest of the dispatch table seems built on one handler per opcode, so I want the same here. I'll fill slots `cbTableBase + Op` for all 256 values through an index sequence. Each documented slot gets a handler with the operand, the operation group and the bit number fixed at compile time. The other choice is a single handler that decodes the byte at runtime. That would break the pattern and put the decoding on every CB instruction.

The operand is `Op & 7`. Slot 6 means (HL); the others go through `registerField`. The group is `Op >> 6`: group 1 is BIT, which only tests via `testBit` and must never write back. That matters most for (HL), since a BIT there should not touch memory at all. All other groups compute through `cbOperation<Op>` and store the result. I'm putting the memory form in its own `cbOnMemory<Op>(m, address)` so the DDCB/FDCB forms can reuse it with their own effective address. It reads with `readByte` and writes with `writeByte`. A write below 0x8000 is lost, but the flags are already set from the computed value, and I'm keeping that behaviour deliberately. I still need to check that `cbOpcodeExists` rejects exactly 0x30–0x37. I also need to confirm that `cbOperation` and `testBit` cover every group with the right flags.

Tests should cover:
- each group on a register and on (HL);
- BIT on (HL) leaving memory unchanged;
- a shift on (HL) pointing into ROM changing F but not the byte;
- SLL slots still trapping.

The demo firmware end-to-end tests will probably exercise these instructions too.